Every chart written with confidence bands leaks the two line series that form each band's lower and upper edges, because nothing ever frees them. Repeated exports grow memory without bound. Each band's edges should be released along with the chart.

Right now `write` allocates `low` and `high` as parentless `QLineSeries`, fills them with the finite points, and then passes them to `new QAreaSeries(high, low)`. As I understand Qt, a `QAreaSeries` only references its upper and lower series and does not take ownership. The band itself is presumably handed to the chart, which owns it, but the two edge series are never deleted. That is the leak.

I could track the edges and delete them after rendering, or add them to the chart as series, but the second would also draw them as visible lines. It is simpler to create the `QAreaSeries` first and construct both line series with `band` as their QObject parent. Then attach them through `setUpperSeries` and `setLowerSeries`, so deleting the band frees its edges. Curves skipped by the size/empty check allocate nothing, so they are unaffected. A test should confirm that each band has exactly its two edge series as children and that, under a leak checker, no `QLineSeries` survives once the chart is destroyed.